On the patients page, the "Własne materiały…" button is a plain push button given its own Arial 15 bold font and no focus. It looks different from the other skinned text buttons, such as the own-voices button among the main buttons. It should look and behave like those buttons so the page appears consistent.

Right now the CPatientsPage constructor builds btWlasneMaterialy as a bare QPushButton. It sets Arial(15, true) and Qt::NoFocus on it by hand. The other buttons on the page come from Marker with their object names, so this one is styled separately and can drift from the look of the rest of the application. COwnVoicesButton is moving onto a shared CSkinTextButton base and no longer styles itself for the colour mode in Place. That suggests the skinned look is meant to live in that one class. So I'll make this button a CSkinTextButton as well. I'll drop the manual font and focus calls, on the assumption that the class sets these. I should still check that it does, so the button doesn't lose its no-focus behaviour.

The connection to &QPushButton::clicked stays as it is. This probably works because CSkinTextButton derives from QPushButton, as the connect implies, and I should confirm that. I need to include its header here. The member declaration in the page's header may also need a look. A test or a screenshot check should confirm that the button still calls OnOwnMaterial when clicked and that it matches the skinned buttons in every colour mode.